The source tree's formatting has drifted. Some switch cases put short bodies on their own lines, others keep them on one line. Long calls overrun the line limit, and wrapped assignments break in different places. Include blocks are out of order. The whole codebase, this template-commands file included, should be brought to one consistent formatting style so that future diffs show real changes rather than whitespace noise. Behaviour must not change.

In this file, templateKind's switch puts the `case EntryKind::None:` label and its `break` on separate lines. The open and save click handlers, SpeedButton7Click and SpeedButton9Click, each declare `path` on one long line that calls `m_context.prompter.openFile` or `saveFile` with the dialog's title, filter and default extension. Across the project, other files already mix styles. Short cases are sometimes one-liners and sometimes not. Assignments break after `=` in some places and at other points, such as before `?` or `.value_or`, in others. Includes are not sorted. I want a single configured style applied everywhere instead of hand-fixing a few spots, so the result stays stable on every later reformat.

For this file, the rule is: a trivial case goes on one line, and an assignment that overflows breaks before the `=` with a continuation indent. The same rules reshape the portrait, spelling, prompter, clearing and entry-batch code, its tests, and the EntryKind enum, with includes sorted. Nothing semantic may move. A test can't meaningfully pin whitespace, so I'll rebuild and rerun the existing suite, including the entry-batch tests, to confirm nothing changed beyond layout.